The debts report and the single-payer debts lookup are slow on large registers. Each owed receipt pulls its job's data and currency settings again, and the totals compare whole currency settings for every receipt. I want both to be faster while giving the same results. In particular, each payer must still be named as their oldest receipt spells it, and the totals must still be split by currency settings.

Today `CRegistro::RecorrerDeudas` walks owed receipts oldest first, in one query that joins each receipt with its job. `LeerDeudas` keeps the payer spelling from the first receipt it meets, which is the oldest only because of that ordering. Each `DeudaRegistrada` carries its own copy of `AjustesMoneda`, and `DeudaPagador::Anadir` finds a total by comparing those settings in full. `LeerDeudasDe` also filters by payer inside SQL, through an optional argument. I am moving the walk to an index of owed receipts, in no set order. Each job is looked up once and its currency settings are reduced to a small index of the distinct ones met. Receipts then carry a pointer and that index, and totals are matched by the index. `SumaMoneda` still keeps its own copy of the settings, because the pointer is only valid during the call.

Since order is gone, "first met" no longer means "oldest". So `DeudaPagador` has to remember the id of the receipt that named it and replace the spelling whenever a lower id arrives. `LeerDeudasDe` will probably share the report's walk and filter in code, so the payer-filter argument goes away. Tests should check several things. The payer spelling must come from the lowest id even when a later-spelled variant is met first. Totals must stay separate per currency settings. A single payer's lookup must match that payer's entry in the full report.